A saved meal file writes each line as category;food;grams with nothing escaped. A food name holding a semicolon, or with blanks at its ends, does not read back as it was saved. The semicolon splits the line into the wrong number of fields, and the spaces are trimmed away. Personal foods can carry any name, so saving a meal and opening it again must give back exactly the names that went in. Names in the shipped catalogue should still be written as before, so older readers read them the same way.

Today the meal-file reader splits each line on ";" and trims every field, and the writer joins heading, food and grams with ";" and quotes nothing. The only quoting in the shared CSV helpers is in csvRecord, which quotes a field when it holds a comma, quote or line break, and it builds that quoted text inline. I want the meal file to quote a field only where it must: when it holds ";" or a double quote, or differs from its trimmed form. Ordinary names then stay byte-for-byte as before. So I am moving the quoting into its own csvQuoted function, which csvRecord and the meal writer can share.

For reading, I am adding splitQuotedLine, which takes a separator and reports faults through an error string, returning std::nullopt. It skips blanks before a field. A field that opens with a quote runs to the closing quote, with a doubled quote standing for one quote. After the closing quote, only blanks may come before the separator or the end of the line. An unquoted field runs to the next separator and is trimmed, which matches the old behaviour. Both faults, unclosed quotes and text after the closing quote, get Italian messages, because they reach the user by line number. An empty trailing field after a final separator still counts as a field.

A test should round-trip the whole shipped catalogue plus hostile names: embedded ";", lone quotes, leading and trailing whitespace, "#" at the start, and non-Latin text. It should also check that catalogue lines appear unquoted, and that malformed quoting yields a message containing the expected fault text.